There are two ways to size a big buffer right now. SizeBuffer fills new elements with zeros by copying from a block of zeros. SizeRawBuffer leaves RawBuffer elements unset. Every caller writes the whole buffer in parallel right after sizing it, so the zeroing is wasted time on hundreds of megabytes. I want one sizing helper that leaves elements unset and that every caller uses.

At present the region-growth code (Enlarge and FinishGrowth) sizes its RawBuffer<std::uint32_t> buffers and RegionBits::words with SizeRawBuffer. SizeBuffer zero-fills trivially copyable types. RawBuffer is defined as a vector with UnsetAllocator. I'm changing SizeBuffer to just call resize after PreparePages, and turning RawBuffer into an alias for LargeVector<T>. I expect LargeVector's allocator to leave plain elements unset, but I still need to confirm that. Once that holds, SizeRawBuffer duplicates SizeBuffer and goes away. Its callers here, and MakeTags and LabelRegions elsewhere, switch to SizeBuffer.

The risky part is any caller that relied on the zeros. Enlarge and the growth path in FinishGrowth copy only order.Count elements and then write past them before reading, so unset memory is fine there. Still, every other SizeBuffer caller needs checking, and so does the bits.words use, in case code reads before writing. FillBuffer stays for code that needs a value. The buffer test should stop expecting zeros after growth. It should check only the size, that an unchanged size keeps its contents, and that FillBuffer sets every element.